The wind-design code reports problems through one process-wide message sink. Tests catch those reports by installing a scoped recorder that swaps the global. Because of this, a named-cell read or write, or a dialog such as the gust factor calculator, can report to any sink that happens to be installed, and every test depends on hidden shared state. The wanted outcome is that each caller hands the message sink to the named-cell helpers and to such dialogs directly. The main-window report, units, minimum-pressure and gust-calculator tests should keep checking the same values and behaviour under that explicit wiring.

Right now this test fixture holds a `ui::ScopedRecordingMessages`, which probably installs itself as the global sink for the fixture's lifetime. Setup calls `data::SetNamedSingle(*wind, "System", 0)` and `"Structure"` with no sink. Later the test reads back `Pressure`, `Force`, `Moment` and `UseMinWindPressure` through `data::GetNamedInteger`, also without one. `GustCalcDialog` is default-constructed. All of these reach for whatever sink is installed globally, and that is the coupling I want to remove.

The named-cell helpers now take the sink as a trailing argument, and the gust dialog takes one in its constructor. This test file therefore has to change with them. The fixture's recorder becomes a plain `ui::RecordingMessages` member that installs nothing. I pass it to every `SetNamedSingle` and `GetNamedInteger` call, so anything those helpers report lands in the fixture's own recorder. I considered keeping a scoped global for tests as a convenience, but that leaves the hidden dependency in place, which is the thing being removed. Passing the sink explicitly is more verbose but honest about where messages go.

For the gust calculator test I construct the dialog with `tolvane::ui::silentMessages()`. That test checks the window title and the result label text, not messages, so a silent sink is enough and there is no reason to build a recorder. It needs `ui/services.h` included, because the sink helpers probably live there. The other test files changing alongside use the same pattern. The geometry tests also now build a `ui::Services` from their recorders, the free-roof model tests pass their project's recorder, and the design-parameter and catalogue tests use the silent sink.

I have to get initialisation order right. `messages` is declared after `wind`, `report` and `window`, and the setup code that calls `SetNamedSingle` with it needs it constructed first. If that code runs in the fixture's constructor body or in `SetUp`, every member is already built, so it is fine. Destruction runs in reverse, so `messages` goes away before `window`. The window is created with no arguments here and is not handed this recorder, so it should not hold a reference to it. I still need to check how `MainWindow` and the dialogs it opens through `run<...>` report now, since they no longer see this recorder through a global. If a units or minimum-pressure dialog still reports somewhere, that path needs its own explicit sink rather than assuming a test-installed one.

Passing the recorder to the read-back checks is a deliberate choice. If a lookup such as `"Pressure"` fails and reports, the report goes to the fixture's recorder instead of vanishing. In the geometry tests, one read is made with the silent sink on purpose. That test asserts on `p.messages.records[0].title`, and the extra read must not append to the records being inspected. That file also reads `ReadNamedSingle` back as a float, so value types must keep working through the new signatures.

The tests should keep asserting the same observable results. Units OK stores `Pressure` and `Force` as 1 and `Moment` as 0, marks the project modified, and keeps the report on sheet 3 with the vertical scroll at 40. Cancel and the close box leave `Pressure` at 1 and the project unmodified. Minimum-pressure Cancel keeps `UseMinWindPressure` at 1, and OK makes it 0 and updates the report minimum at once. The gust dialog still shows " G = 1.9232". If all of these hold with explicit sinks, the removal of the global has not changed behaviour.